Several sources in the project, including this main-form file, its settings code and the settings-file tests, are not laid out the way the project's clang-format style produces. Running the formatter rewrites them, so unrelated edits pick up noisy layout churn, and any format check fails. The code should be brought fully in line with the formatter's output: wrapped calls, function bodies and include order as the tool produces them. Behaviour must stay exactly the same; this is a layout-only cleanup.

In the main form, the hand-wrapped `connect` calls for `InputRangeLMDComboBox` and `AllInputRangeLMDComboBox` break after `this,` and put the lambda on its own line. The formatter wants them broken right after `connect(`, with all four arguments on a single continuation line, because that fits. In `InputRangeLMDComboBoxChange`, the `AllInputRangeLMDComboBox->setCurrentIndex(agreedIndex(...))` line is probably over the column limit, so it needs a break after the opening parenthesis. The other `connect` calls, such as the one for `InputConnectionModeLMDComboBox`, already match the formatter's style.

The cause is the same across files: the code was wrapped by hand, or under older settings, instead of by the current configuration. The related files show the same pattern. Short free and member functions such as `selectIndex`, `SaveCurrentSettingsClick` and `ReleaseSettingsFile` are written on one line, but the formatter expands them to full bodies. A short function inside the test fixture's class body, `storedNumber`, goes the other way and collapses onto one line. The `QGroupBox` include is out of alphabetical order, and several `EXPECT_EQ` and `choiceOf` argument lists are wrapped differently than the tool would do it. Rather than patch each spot by hand and risk drifting again, I run clang-format over the affected files and accept its output as it is. Any rule I disagreed with would belong in the configuration, not in hand edits.

Nothing semantic changes. The only spot that needs thought is the reordered Qt includes, and those headers don't depend on each other's order. The check is simply that the project still builds, the existing settings-file tests pass unchanged, and running the formatter again afterwards produces no further changes.